Each tool that writes output (audio extraction, frame saving, conversion) checks on its own that an existing output path is not a device or FIFO. Any writer that forgets the check can replace such a node with a regular file. The refusal should happen once, where every output file is created, so all tools behave the same.

Right now `extract` calls `OutputPathProbe::notRegularFile(output)` before it builds the `AudioItem`. If that returns a reason, it prints the reason to stderr and returns false. The frame loop and `TaskControlSetup::convertTo` have their own copies of the same check. The probe is therefore spread across callers instead of living at the point where the output is actually created. I am moving it into `TempOutput::create`, next to the existing folder check. It will set `*error` to the probe's reason. Since it runs before `throughLinks` resolves the target, it covers a link to a device or FIFO as well.

With that in place, this pre-check is redundant, and I drop it together with its include. I still need to check that when `item.start` fails, `extract` reports the control's error, so the user still sees the probe's message. The header comment on `convertTo` also needs rewording. A test should point audio extraction at an existing FIFO and check three things: it fails, it prints the not-a-regular-file reason, and the FIFO is still there. A regular output file should still be written.